The headless-runner test makes its scratch folder in the system temp directory, named only by process id, and never deletes it, so every run leaves files behind. Other tests each make and clean their own folders in slightly different ways. Every test's scratch folder should be cleaned up the same way.

Right now `Headless.RunsTheProgramAndEndsWithItsStatus` builds `temp_directory_path() / "ringeye-tools-<pid>"` and calls `create_directories`. It then writes RINGEYE.CFG there and has the runner put screen.txt and screen.png in it. Nothing removes the folder, so each run leaves it in the temp directory. The chart tool fixture, the files fixture, the facility fixture, the chart render helpers and `HeadlessRun` all repeat the same steps: a pid-based name, sometimes with a test name or an atomic counter added, then create and `remove_all`. One shared support helper that creates the folder and removes it when destroyed fixes the leak here and removes that duplication. A `mkdtemp`-style call in this one test would fix only this file.

I'll hold a `TempFolder` as a local and bind `dir` as a const reference to its path, so the rest of the test keeps using `dir` unchanged. The folder lives until the end of the test, after the runner has written its outputs and they have been read. I'll include `support/temp_folder.h`. Whether `getpid` and `<unistd.h>` are still needed here needs a look. The existing assertions on status and the screen files should keep passing, and no temp folder should be left afterwards.